On Windows, the test temporary-folder helper mishandles file names that are not plain ASCII. The folder's path string is not produced as UTF-8, and the existence check reads a UTF-8 string in the local code page. The helper should treat names as UTF-8, as the core does, so that tests with such names pass on Windows.

Today TempFolder::dir() builds its string from m_path.string(). On Windows that converts the wide path through the active code page, not UTF-8, so a temporary folder whose name has non-ASCII characters produces a string that the rest of the code, which assumes UTF-8, misreads. The free exists() helper passes a std::string straight to std::filesystem::exists. That constructs the path with the same narrow-encoding assumption. On POSIX both are harmless, which is probably why nothing broke there.

The core is moving to the NativePath helpers, so I'll use them here too. I'll include base/NativePath.h, have dir() return utf8Name(m_path) plus "/", and wrap the argument to exists() in nativePath(). This keeps the helper consistent with TestFiles.h, which is getting the same treatment. I'm not switching to u8string() here, because that would spread char8_t handling into test code. A useful test would create a file whose name has non-ASCII characters under the folder and check that exists() sees it and that file() round-trips the name.